Several lines in the form window code run well past the width the rest of the project is moving to: the window class registration check, and the two CreateWindowExW calls that build the form window and its child controls. They are hard to read side by side or in review, and they keep the sources inconsistent with files already held to the narrower width. The wanted outcome is that these statements fit the narrower width, wrapped in the same style used elsewhere, while window creation behaves exactly as it does now.

In FormWindow, RegisterWindowClass throws when RegisterClassExW fails, and the throw sits on the same line as the if. Create and CreateChild each pass about a dozen arguments to CreateWindowExW, packed against a wide limit and aligned under the opening parenthesis. Under a narrower limit the single-line throw no longer fits. In CreateChild the aligned continuation lines overflow as well, because the call begins far to the right after "HWND child = ". This is a width problem only; nothing here behaves wrongly.

I will rewrap the code rather than restructure it. I could pull the outer width and height, or the reinterpret_cast of the control id to HMENU, into named locals to make the calls shorter. That would change code that has no reason to change and would stop matching how the message box code builds its children. So the throw moves to its own indented line under the if. Create keeps its parenthesis-aligned layout, with its arguments spread across the three lines differently. CreateChild breaks after the "=" and indents the whole call, which gives the arguments more room. That is the same shape CreateBoxChild and the OK button line in the message box code need.

The one real risk is reordering or dropping an argument while the lines are redistributed. Both calls have to keep exStyle, class, text, style, position, size, owner or parent, menu or id, instance and the creation parameter in their current order. Create still passes this as the last argument, and CreateChild still passes nullptr. The exception messages stay word for word as they are now.

The same narrower width also affects other places, probably through one formatter setting: CreateBoxChild and the layout of the OK button in the message box code, the "inherited"/"inline" check in the form reader, and the unfilled published field exception in TFormLoader::Load. All of these get the same treatment. There is nothing new to test. The project must build, existing tests that create forms and controls must pass unchanged, and a format check, if the project runs one, should pass on these files.